If the app is killed while an operation is running, the record of that run is lost or left looking as though it never started. The operation history only shows what the model saved at the end of a run. After the app restarts, I want such a run to appear in the history as interrupted, and that mark should hold even if the app is killed again. Clearing history, or logging a run, must not overwrite what a run still in progress has written to the operations document.

Right now AppModel owns the operations document outright. The constructor loads `kOperationsDocument` straight from the store into `operations_`, and both `log` and `clearHistory` call `save(operations_, kOperationsDocument)`. The coordinator never touches that document, so a run in flight leaves nothing durable behind. A killed process therefore loses the run, or leaves a record stuck as `pending`. Letting the coordinator also write the document would give it two writers, each saving its own copy of the list, and whichever saved last would quietly drop the other's changes.

My fix is to give the document a single owner, an `OperationLog` created in `buildServices`. It is opened from the store before the coordinator is built, handed to the coordinator, and exposed on `AppServices`. Opening it turns any leftover `pending` record into `interrupted` and saves at once, so a second crash can't find those records pending again. The model takes `operations_` from `operationLog->records()`. `clearHistory` goes through `log->clear()` on the `writer_` thread, and `log` goes through `put`. Both report `saveFailed` when the write fails. Since the coordinator may already have put a record with the same id, `log` first erases any earlier entry for that id before inserting, and `put` replaces by id and skips the save when the record is unchanged. `kOperationLogLimit` now comes from `OperationLog::kLimit` so the two caps can't drift. The status tables and the two `statusLook` switches need the new `interrupted` case.

Tests should cover several things. A pending record on disk comes back as interrupted and is saved right away. Putting a record twice keeps one entry, not two. Clearing leaves an empty saved document. A failed save surfaces through `saveFailed`.